The score benchmark reports how long loading a score file takes (median and max over N runs), but it does not show how much of that time goes to the cipher stream: reading, checking and deciphering the file. Without that figure there is no way to tell whether a slow load comes from deciphering or from the rest of the pipeline, such as packing pages and building their URLs. The benchmark should also report the median time of deciphering the same file on its own, over the same number of runs, on the load line.

Today the benchmark times LoadScorePages over `runs` iterations, tracks resident memory during the first run and after it, then prints the load median, the load max and the page count, followed by the memory and URL-size line. The cipher work is buried in the load figure, so its share cannot be seen.

I'll add a separate loop after the load loop. It runs the same number of times and, on each run, times only the construction of zarn_sec::TwoFishCipherStream on scoreFile with show.key and show.iv. That construction presumably does the reading, checking and deciphering; I should confirm in TwoFishCipherStream that the constructor does that work up front rather than lazily on later reads, or the timing will mean little. Each duration goes into a vector through Ms, and I report Summarise(deciphers).median on the existing load line. Running it as its own loop keeps the load timings untouched, and placing it after the memory readings keeps it out of the peak and after-load figures. The stream lives only inside the loop body, so it is torn down after each run's time is taken, which is acceptable.

The cipher stream's header has to be included. The usage comment at the top should say the load line now includes this median. Runs come after the loads, so the file is probably in the page cache, same as the later loads. A check worth making: the decipher median should come out at or below the load median, and `runs` of one must still print a value.